When the main window is shrunk to its smallest size, the city displays can clip their times. On the desktop the font draws text like "Wed 12:58 AM" wider than the room the handheld's 240-pixel minimum width left for it, and the daylight-time mark makes it longer still. The same happens when a display shows the short date in place of the time. At any size the window allows, every display should show its whole time or date, uncut, in any language and format.

Today CMainView::minimumSizeHint returns a fixed kMinimumWidth. Each CCityDisplay places its time line at five ninths of its width, less a gap and a margin. That fixed width came from the handheld's screen and does not depend on the font or the text. With a desktop font, a wider weekday or month name in another language, or the daylight mark added, the time text can be wider than that slice, so it gets clipped.

My plan is to let each display report the narrowest width at which its widest possible text fits. I measure the format the display actually uses: the long date for two-line displays, the weekday with short date or with time otherwise, and nothing for name-only displays. I measure across a week of weekdays, the widest hours of both 12- and 24-hour clocks, and all twelve month names, with the daylight mark included. Because the time line starts at width*5/9, which uses integer division, I turn that around by stepping the width up until the slice really holds the text. Measuring costs something, and the five displays get asked for their widths often, so I cache each result per font key, format and locale. The view takes the largest of kMinimumWidth and the displays' widths. Changing preferences or the selected display (the top one shows the long date) changes the formats, so both call updateGeometry.

The test sets every display to time, then to short date, and resizes the frame to minimumSizeHint. It then checks that a week of hours in late-September daylight time fits each display's TimeRect.